When the test that checks tokens at the door fails on a return-code mismatch, the only context it prints is the case name. That gives no clue why the server peer answered wrongly. The peer may have crashed, been killed by a signal, or exited early. The failure message should also say what state the peer process is in and include its standard error. Then a failure on a build machine can be diagnosed from the log alone, without rerunning the test locally.

Today ServerPeer::Wait polls waitpid with WNOHANG up to 150 times, sleeping 100 ms between tries. When it sees the child go, it returns the exit code from WIFEXITED, and otherwise it returns -1. The status it collects is a local that is thrown away. Once the child has been reaped, pid_ is -1, and nothing remembers whether or how the process ended. So I can't ask the peer about its state from a failing assertion, and a second waitpid would fail on the already-reaped pid.

I want to keep the status on the object. That means adding status_ and an ended_ flag, and moving the non-blocking waitpid into a private Reap() that returns true while the child still runs. Wait then loops on Reap with the same 150 × 100 ms budget and reports from the stored status. A new State() calls Reap and returns "running", "not started", "exited N" or "killed by signal N" from WTERMSIG. I could have had State call waitpid directly, but sharing Reap means Wait and State never race to reap the same child. Edge cases: State can run before Wait, or after it. It must not call waitpid once pid_ is reset. An unstarted peer must not read as exited.

At the TEST_F call site, only the rc expectation needs the extra output. It appends the peer state and the contents of ErrFile() through ReadFile. I'm assuming both helpers already exist in the fixture, which I still need to check. The reworked Wait must still return the exit code when the peer exits normally, and -1 when it does not exit normally within the window.